When a folder sits where one of our files belongs, updates and downloads delete it along with everything inside it. That folder may hold the player's own files. A folder should be removed only when it is empty. A folder with anything in it should stay, the write should be refused, and a line should name the folder.

Today DeleteFile sees a Folder at the file name and calls folder.clear(name, true). That removes the folder and everything under it, then prints whether it went whole. The same whole-tree removal happens in replaceFile, in renameTo through removeBeneath, in createNew when replaceTaken is set, and in the download worker's Start. A planted or leftover folder is treated as disposable, but its contents may be the player's, and no staged file is worth more than that. I'll add a shared clearAtFileName on Folder, built on an unlinkat with AT_REMOVEDIR. That call only succeeds on an empty folder, and ENOENT counts as success. ENOTEMPTY or EEXIST become ENOTEMPTY with a stderr line that names the path. DeleteFile then simply returns the result, and its own message goes.

The other callers switch to the same rule, and the header comments on createNew, replaceFile, writeNew and rename must now say "only when empty". Tests should pin down four cases. An empty folder at the name is removed and the write succeeds. A non-empty one survives untouched and its contents stay intact. The write fails with ENOTEMPTY. A missing name still returns true.